When the host saves a reply body under a name it chooses, the file comes out readable only by the user (mode 0600), as if it were one of our temporary files. Saved downloads should get the usual permissions that the umask allows. Also, a body that already sits on disk should be saved by copying that file, not by first holding the whole body in memory.

Today FileWriter always opens with O_CREAT | O_TRUNC and kPrivateFileMode (0600), and WriteFileBytes goes through it. That mode is right for temporary files from GetTempFileName, but SaveBodyAs uses the same path for a file the host names, so the host's file ends up private too. I will give FileWriter and WriteFileBytes an access choice. Private stays the default, so temp-file callers keep 0600. Shared opens with 0666 and lets the umask trim it. Defaulting to Private means existing callers need no edits. The save path in SaveBodyAs passes Shared. One edge case: an existing file is truncated, and open does not change its mode.

The reply side now stores large bodies in a download file, so SaveBodyAs gets a bodyFile path. When that path is set, I copy the file instead of writing from memory. AppendFrom uses copy_file_range in large pieces. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to read plus Append, and it retries on EINTR. CopyFileBytes wraps this with a FileWriter, so a failed copy removes the partial file. Tests should check that a shared save gets 0666 less the umask while a temp file stays 0600. They should also check that the copy is byte-exact, including when the copy crosses file systems.